The exchange area tests are meant to build and run on Windows as well as POSIX, but today they assume POSIX. Some tests place, truncate or re-mode files directly in the session directory and expect the area to be those files. One test also hands a path's c_str() to ScopedEnv, which does not yield a narrow string on Windows. I want the suite to compile on Windows, and I want the tests that only make sense under POSIX to be skipped there with a stated reason rather than failing.

Three tests in this file lean on the session directory as POSIX lays it out. CreateOnAnExistingAreaClearsAllOfIt and AnAreaTooShortToMapIsNotOpened treat the area as a file named like ZUL0000BEEF inside m_session.Path(). The first fills that file through the host; the second writes a 128-byte file there itself. ARefusedSessionDirectoryMeansNoArea sets owner and group permissions on a directory and expects Create("host") to refuse it. On Windows the area is probably not a file in that directory, and directory modes don't carry the same meaning. None of these expectations hold there.

I'll guard each of these three with RQX340_POSIX_ONLY from support/system.h, the same macro the other test files in the suite are taking up. Each use gets a short reason: "the area is a file of the session directory" or "modes of the session directory". I'd rather skip than rewrite the tests for Windows. What they check is the POSIX mapping itself, and the tests that work on both systems, such as OpenFindsOnlyExistingAreas, stay as they are. I should check that the macro reports a skip and doesn't compile the body away, so the tests stay visible in the output.

The compile problem is that open_dir.c_str() returns a wide string on Windows. Passing open_dir.string().c_str() is fine here because ScopedEnv probably copies the value before the temporary goes away. That is worth confirming. TestSession gets the same fix elsewhere, along with private TMP and TEMP folders so parallel tests don't share hand-over files. On POSIX all three tests should run exactly as before.